The sources do not match the project's formatting style, so running the formatter produces noise in unrelated changes. One case is a wrapped string concatenation in a test helper that writes a fake proc stat file. This and similar spots should be brought in line so formatting stays stable.

This test helper builds a fake stat file for a process. It writes the pid, the name in parentheses, a run of fixed fields, the start time and a few trailing fields. The expression is split over two lines, and the continuation line starts with the `+` operator. The formatter configuration we apply elsewhere breaks after binary operators instead, so it keeps rewriting this line. I'll move the `+` to the end of the first line and align the continuation under the opening argument. I won't leave it as is or restructure the string. The written bytes must not change, because the parser under test reads exact field positions.

The same pass touches other files too: operator placement in concatenations, trailing comment spacing, include order, and one-line inline bodies being expanded. None of these should alter behaviour, so the existing tests serve as the check. They should pass unchanged, and a second formatter run should leave the tree untouched.